The Master's thinking and its feedback belong to the game controller, not the main window, and several visible faults need fixing. While the Master works out a hint, nothing says he is thinking: the board should show the "Der Meister denkt nach …" note and the hourglass, as during a move, and Esc should show the best pit found so far at once. The hourglass must cover every window during a move but be gone when the result box appears and when the window closes. The bars beside the board turn the colour of a hand's sleeve when it lies on the board's corner. Stone-animated moves may show pits a frame late. Closing during a hand-animated move must end the program at once, with no further frames drawn.

Today the window owns the Master's thread (MeisterThread), the hint timer tHint and the hint place. HoldForMove stops the thread, ends any hint and sets the screen cursor to the wait cursor, but only as the widget's own cursor. PaintBoard asks the controller for Picture(hintPlace_) and paints the bars beside the board in the colour of that picture's pixel at (0,0). The controller's hands refresh the screen on every frame and wait between frames whether or not anyone will ever see them.

Several faults follow from this. The bar colour is read from the current frame, so when a hand's sleeve lies on the board's top-left corner the bars flicker to the sleeve's colour. A hint is thought out in the window with no note on the board and no hourglass, so the user cannot tell it is running. A widget cursor does not cover the message boxes or the other windows. When the window closes mid-move, the hands keep drawing and waiting, so the event loop cannot end quickly.

I am moving the thread and the hint timer into TSpielfeld. The controller then reports its state through outputs: OnThinking, OnHint, and Thinking() and HintPlace() as queries. The window reacts to OnBusy and OnThinking with a single FollowWaitCursor that sets or restores an application override cursor. That is the cursor Qt shows over every window, and it can be checked through QApplication::overrideCursor. HoldForMove then no longer stops the thread or ends a hint, and it sets the arrow instead of the wait cursor, so that after the move a click counts only once the pointer has moved. OnHint marks the keys as used and focuses the pit, so Enter plays the hint. The bars take their colour from Bare(), whose corner never has a sleeve on it. For the close, the hands' OnFrame and WaitUntilTick both skip their work while Skipping_ is set, so the rest of the move runs without being seen. Keeping all of this in the controller also lets me test it with no window at all, in a separate controller test.

The edge cases come from the override cursor's stack. The result box is raised from inside the move, so the hourglass must already be restored before OnMessage runs, or the box opens under it. If the window is destroyed during a move whose end is never shown, the destructor has to restore the override cursor itself, guarded by waitCursor_, or the hourglass outlives the window. A hint thought out and then cut short by Esc must still clear the hourglass and replace the thinking note with the hint's note.

In this test file the reads of window_->MeisterThread->Thinking() and window_->HintPlace() move to Game(). The include of the window's thread header goes. MultiLanguage and SmallGrid probably came in through that header, so they are now included directly. uTCanvas is needed to build a reference layer set.

The tests should pin down each of these. The result box opens with no override cursor. While the Master thinks, over a move or a hint, the cursor is the WaitCursor, and the note appears in the notes rect. After Esc a hint place shows within 2000 ms, the cursor is cleared, and the pit lights up. In every frame of a stone animation, each changed pit matches a reference TSpielfeldLayers drawing of its new count. The bars' pixel stays the table colour even while a sleeve covers the picture's corner. Closing during a hand animation makes QApplication::exec return 0 within 1000 ms, with no OnChanged frames after the close, no further move, and no override cursor once the window is reset.